The walk of the quotation editor's database, statistics and report commands also carries the five spreadsheet printouts (mPa, mPnw, mAs, mWs, mPac). Because of that, this walk has to redirect printout output, stub the spreadsheet opener, override the spreadsheet application and write quotation templates, and it depends on the print fixture. The editor set-up helpers are also private to this file, so another walk cannot reuse them. I want this walk limited to database, statistics and report commands, with the printouts walked elsewhere, and the editor set-up shared so walks stay consistent.

Right now `rows()` does two jobs. It builds the table of editor commands: open, switching work types, picking items, statistics, and the report preview triggered through `mPfp` and `mPdt`. It also prepares for spreadsheet printing. It points `wb::setOutputFolder` at a function-static `QTemporaryDir`, installs `openedNothing` as the spreadsheet opener, calls `sys::setSpreadsheetAppOverride(true)`, and after the table it appends one row per print layout. Each of those rows writes any missing templates through `writeTemplates()`, builds `editorWithQuotation()`, and calls `print(item)`, which expects an open-file dialog on the template path from `xlprint::findPrintCommand` before it triggers the action.

So this file pulls in `QuoteFixture.h`, `PrintCommands.h`, `TemplateDescription.h`, `workbook/Workbook.h` and `QAction`, and it changes global workbook state for every row, not only the print rows. The helpers the rows depend on are all in the anonymous namespace: `editor()`, `editorWithQuotation()`, `kArea`, `trigger()` and `kDiscard`. A separate printout walk would need the same editor set-up and would have to copy it.

My plan is to move those helpers into a shared walk header for the editor, which I'll probably include as `WalkEditor.h`, and drop the local copies. `kLeaf` stays here because only `pickItem` and the rows in this file use it. It is built from `kArea`, so the header has to export `kArea` with the same value. The five print rows, and the set-up they need (output folder, opener, app override, `writeTemplates`, `openedNothing`, `print`), should go to a walk of their own. That keeps the printing globals out of this walk. I'd rather do that than keep the print rows here behind a flag, because the flag would still leave this file dependent on the print fixture and template code.

With the printing set-up gone, `rows()` only installs the report preview override and the statistics copier, and it returns the table literal directly instead of building `all` and appending to it. The header comment changes from "printouts" to "reports". The `mPfp`/`mPdt` row stays: it drives the report preview, not a spreadsheet print, and it needs `editorWithQuotation`, `trigger` and `kDiscard`, which now come from the shared header.

There are a few edge cases. The shared `editorWithQuotation()` has to behave as before: adopt `xlfixture::standard()`, add `泥作工程` under `kArea`, rebuild the tree and show the root. Otherwise the item and statistics rows shift. `kDiscard` must still answer 否 to the save prompt, or closing the editor will block. `QDir` is still included here, and I should check whether any remaining row still uses it. The includes for `QuoteFile.h`, `Report.h` and `Walk.h` stay. `WalkSteps.h` and `TemplateDescription.h` can probably go, but I should confirm nothing left here uses them.

To check the result, this walk should list exactly the same non-print rows, in the same order and with the same keys. Running it should never touch the spreadsheet output folder and should need no templates. The printout walk should cover each of the five layouts exactly once and set up its own output folder, opener and application override, so a printout cannot open a real spreadsheet program.